The Breakpoints suite has a test, AnExecuteBreakpointStopsARunWhateverTheDisplayReads, that mostly repeats what RunCycles.BreakpointStopsAfterTheCycleInWhichItFired already checks: an execute breakpoint ends the run. The wanted outcome is one test that covers both display modes, keeping the suite compact without losing coverage.

This test puts MOV.I $0, $1 at 100 and JMP.B $0, $0 at 4000. It sets an execute breakpoint at 150 and runs RunCycles(2048, 1) once with CollectPixels true and once with it false. Each time it expects HitList to be {150} and CycleCount to be 50. What it guards is that the path taken when the display reads the Markers itself, with no breakpoint registered in the core, still stops at a single breakpoint. RunCycles.BreakpointStopsAfterTheCycleInWhichItFired builds almost the same setup with the imp at 0 and the breakpoint at 4, but it never changes CollectPixels.

So I fold the CollectPixels loop into that RunCycles test and delete this one. The RunCycles test then covers both modes, runs 2048 cycles so the limit cannot be what ends the run, and tags its first two assertions with "collect". Its MaxSpeed check that the fast path ignores breakpoints also runs under both modes. The test should still pin CycleCount at 4 and HitList at {4} for each CollectPixels value. The comment about Markers moves with it.